When a monitor is tied to a rig, the JSON API does not say where a reading was taken or what the rig is doing. Each reading should carry the rig's frequency and band. The monitor should also show whether the rig answers and whether the transmit interlock is off, armed or latched. API users can then see the interlock state and clear it by acknowledging.

Today `MonitorObject` builds the reading object from the monitor's latest values, their alarm flag and the reading's age. It then adds the alarm states and whether the alarm is sounding. It knows nothing of a rig. The snapshot now carries `Rig`, `FrequencyHz`, `Band`, `RigConnected`, `InterlockEnabled` and `InterlockLatched`, and the poller fills them in. So the JSON only needs to expose them. I gate everything on `s.Rig`, so monitors without a rig keep exactly today's shape. That is better than always emitting nulls, which would clutter every monitor and suggest a rig is missing.

When a rig is present but the frequency is unknown, or the band is empty, I still emit `frequency_hz` and `band`, as explicit nulls. A client can then tell "rig, frequency not known" apart from "no rig". The rig object gets `connected` and an `interlock` string. It reads "off" when no interlock is configured, otherwise "latched" or "armed". I keep it as a single enum string rather than two booleans, so "latched without enabled" cannot appear. The service test should pin the frequency (14074000), the band "20m", "latched" after a VSWR trip, and "armed" after acknowledging.